Opening a large project freezes the editor. Picking a big saved project from the recent-projects cards on the home screen, or loading a large .vlp/.json file, reads and decodes the whole record on the interface thread, so the window stops responding until it finishes. Large images already open in the background with an "Opening …" toast while the current screen keeps taking input. Large projects should behave the same way: show "Opening <name>…", leave the current screen usable, then switch to the project when it is ready. Small projects should still open at once.

Today `openProjectRecord` parses the JSON and installs the document in one step on the caller's thread. `loadProject` passes it the file bytes directly. `openRecentProject` first calls `loadProjectData` and then `openProjectRecord`, so both the database read and the parse block the interface. The raster import path already avoids this by using `state.backgroundRunner` once a file reaches `kBackgroundOpenBytes`. I want projects to follow that same pattern and that same threshold, not a second mechanism.

I'll split the work. Parsing becomes something a worker can do, and `openParsedProject` installs an already-parsed result, with `openProjectRecord` turning into a thin wrapper around it. A helper takes a loader that returns an optional record and a handler to run on the interface thread. It runs synchronously when there is no runner or the size is below the threshold. Otherwise it toasts and runs the loader and parse on the worker. The parsed result goes into a `shared_ptr` so the completion lambda stays copyable. Using a loader rather than bytes lets the database read also move off-thread for recent projects. For the size check I need a cheap measure: a `storedBytes` query that sums `length()` over the record and its surfaces without reading them, returning 0 for an unknown id. I only call it when a runner exists.

There are edge cases to cover. A missing record still has to fall back to `blankDocument`, so the handler receives the optional. In the file path the loader always returns a value, so dereferencing it is fine. In the background case the function returns true, meaning "started".

The test should save a large image project, go home, and open its card. It should then check that exactly "Opening big…" is toasted and the screen stays on Welcome. Once the load finishes, the editor should show the same id and identical pixels, with "Restore Project" as the last history label. It should also check that an unknown id reports 0 bytes.